Calls to Python handlers that are not async def functions still go through a runtime thread, and the handler's code runs there. Since such a handler may block, it can stall that runtime thread and the calls it serves. Blocking handlers should run where blocking does no harm, and the runtime should stay free.

Today `starts_without_runtime` returns `makes_coroutine_`. So only coroutine functions, or bound methods of them, get a `LoopStart` posted into the loop's drain. Every other handler goes through `on_call` as a coroutine on a runtime thread, via `dispatch_to_handler`, which checks `loop_is_open` and then calls the handler while attached. A plain function that sleeps or does I/O holds that runtime thread the whole time.

I'm moving the non-coroutine case onto a handler thread from a new `HandlerThreads` pool. That way `starts_without_runtime` returns true for every handler, and `start_without_runtime` branches: coroutine handlers still post `LoopStart`, and the rest go to `run_handler_body`. Making `on_call` itself hop threads would keep the runtime involved, so I'm not doing that. Because `loop_is_open` now runs inside the attached section, it no longer attaches itself. A call whose loop is gone is still dropped before any Call is made.

The existing test was really checking "runs on the loop", so I'm adding `runs_on_loop` to keep that classification testable. I'm also marking the module as not supporting multiple interpreters, because the classes, like the runtime and caches, are process-wide.